Work run on the app's background threads can throw: an operation on a queue, its observers or completion block, or the body of a thread started by name. Today such a throw is not contained and can take the whole process down. Instead, a throw should end only the piece of work that threw, and the thread should carry on with the next piece. Tests should pin this behaviour down.

The queue and thread helpers run caller code on their own threads with nothing around it. A throw from a BlockOperation's block, from an observer registered with addObserver, or from a completion block set with setCompletionBlock probably leaves the queue's worker. An exception that escapes a thread's top function ends in std::terminate, so one bad callback kills the app. The same applies to a body handed to startThread. I want each of these call sites wrapped so the throw is caught and dropped. The operation must still be marked finished, so that waitUntilAllOperationsAreFinished returns and the next queued operation runs. The wrapping belongs where the queue calls into user code, not in every caller, because callers cannot all be trusted. It has to catch everything, not only std::exception, since code can throw an int.

For the tests, I set the queue's max concurrent count to 1 so the second operation has to run on the same thread after the first one throws. The throwing operation mixes three kinds of throw: a runtime_error from the body, an int from the observer and bad_alloc from the completion block. The test checks that the operation reports finished and that the follow-up ran exactly once. For startThread, a throwing body must still leave a joinable thread, and a later thread must still run. Other threaded components, such as the command workers, the audio thread, HTTP transfers, the web view fetch thread and analytics, get the same treatment elsewhere.